When a conversion, adaptation or file open runs out of memory on the background thread, the failure is not caught and the application can go down. The user loses their work. Instead, that work should end as an ordinary failure the window reports in words, the "picture too large" message.

Today RunConversion and Adapt default-construct a tilvex::Document::PreparedEdit and let the worker lambda fill it in through RunBusy. Inside BackgroundWork::Run the worker thread calls the work directly, so a std::bad_alloc from a huge picture escapes the thread, which probably ends the process. Even if it were caught, the default edit would probably not read as a failure, so Adopt would treat it as something to take in. My fix is to catch std::exception in the worker and simply finish the loop. Each caller seeds its edit with a failing result, so work that never assigns leaves that failure for Adopt and ShowFailure to report. I prefer this to having Run report errors itself, because Run does not know each caller's result type.

The shared failing result needs to hold the translated too-large message. Every call site has to seed it the same way, including OpenFile. A test should run work that throws bad_alloc and check that the seeded result stays not ok and keeps a non-empty message.